The HTTPS XML client mishandles two things servers legitimately do. First, a server may send stray line ends between replies. Today those bytes make an idle connection look dead, and they count as the start of the next reply, which changes how a failed exchange is treated. Second, a reply with no stated body length runs until the server closes the connection. Today the clean TLS close that ends such a body is reported as a failed exchange instead of a finished reply. Both cases should be handled as HTTP/1.1 allows.

The client tracks whether a reply has begun in `m_reply_begun`, and that flag probably decides whether a failure may be retried on a new connection or has to be reported as a communication failure. `http_post_with_xml_path` sets it from `m_response.buffered() > 0` before it calls `m_response.start()`. `handle_read` sets it as soon as any byte arrives. The reply reader already skips line ends before a status line, but the client does not. So a lone CRLF left over from the last reply, or arriving first, marks the reply as begun even though it is no part of any reply (RFC 9112 section 2.2).

The reader gives me `reply_begun()`, which is false while the reader is still in the header step, has no extra head bytes, and holds nothing but line ends. I use it in both places. In `http_post_with_xml_path` I read it after `start()`, so it judges the leftover bytes in the reader's fresh state. In `handle_read` I read it after `feed`, so it sees everything that has arrived. That means the client and the reader share one definition and I don't duplicate the rule.

`why_connection_gone` polls the idle socket. If the socket is readable, it does one non-blocking read and treats any data as "bytes nobody asked for". A trailing CRLF after a reply would therefore tear down a healthy connection. I turn the check into a loop: poll, read, and if the bytes are only line ends (`only_line_ends`), poll again. It still returns an empty string on `would_block` or when nothing is readable, and it still reports the close on end of stream or any error. TLS session tickets still go through the same path, consumed by the read. One edge case is a zero-byte read with no error. `only_line_ends` is true for an empty range, so the loop just polls again, and the next poll should return nothing readable.

The reader now has a `kPlainToClose` step and a `close_received()` that completes a body of no stated length when the stream ends cleanly. In `handle_read`, an `eof` while the reader is in that state has to count as the end of the body, not as an error. So I call `close_received()` first and, if it reports `kComplete`, continue through `read_reply` so the normal completion path hands the reply over. I still need to confirm that `read_reply` checks the reader's state before it issues another read, and doesn't read from a closed stream. Any other eof, such as a Content-Length or chunked body cut short, leaves the state at `kNeedMore` and falls through to the existing error handling unchanged. The reader does not mark such replies as making the connection unusable, yet the client should drop the connection after them. The removal of `server_closes()` may mean some caller elsewhere needs a look.

I prefer this to making the reader swallow eof inside `feed`. End of stream comes from the transport as an error code, not as bytes, so the client is the right place to translate it. Keeping it narrow to eof means a truncated TLS stream or any other error is still reported as failure.

Tests should cover the following. A stray CRLF on an idle connection does not make `why_connection_gone` report anything, but a CRLF followed by other bytes still does. Leftover CRLF before the next exchange, or a CRLF read first, does not count as a begun reply, so a later failure is treated as before any reply. A "Connection: close" reply with no length completes on the server's close. A body with a stated length that is cut short by the close still fails.